The in-place date editor and list editor are sized with fixed pixel allowances. Under some styles or fonts this clips the whole date (for example "15-Jun-2026") or the list's arrow and text. Both editors should always be wide enough for what the style needs, and never narrower than today.

Right now openEditor places m_dtPicker1 at exactly rec.Width + 20. The combo is placed at w + 18, where w is the widest raw element or the field width. It is pulled back from the right edge using a fixed 34. Neither width asks the style what it needs, so a calendar-popup button or a wider font can crop the d-MMM-yyyy text. For the date editor I take qMax of the old width and the picker's sizeHint. That keeps the old minimum and lets the style grow it. For the combo I set AdjustToContents, measure the widest shown item, and derive the arrow room as the sizeHint minus that text width, with 18 as the floor. That same room, plus 16, replaces the constant in the right-edge clamp, so a wider combo still fits.

The dateEditor test currently compares the width exactly. That no longer holds once the style can make the picker wider, so it should check the width is at least rec.Width + 20. The test should keep the exact x position check and the stored date serial check. A similar lower-bound check for the combo would probably help as well.